The contacts line at the top of the name-day notice is cut by a count of characters, not by how wide it is on screen. With several contacts celebrating, or with long full names, it wraps onto more lines of the notice's list and pushes the day's own names out of view. It also ends in a bare "…" that says nothing of how many were left out. However many contacts celebrate, the line should take exactly one line of the notice. Names should be shortened the way people write them, given name and surname initial, and a count of the rest should follow.

Today ContactsLineText puts "★ " before the display names, joins them with ", ", and stops at a comma before the text passes MaxNameChars characters from contacts/readlimits.h. When names are left out it adds ", …". When even the first name is too long, it cuts that name mid-word and ends it with "…". The only measure is a count of UTF-8 lead bytes. The notice's list is set in a proportional bold font, though, so a count of characters says little about width. A line of many Greek capitals or wide letters wraps well short of the limit, and the day's names underneath scroll away. "…" also gives no hint whether one person or hundreds are missing.

I want a real width test shared with the notice, included from formats/noticewidth.h in place of readlimits.h. The line is built to fit one notice line, and the test checks every result with FitsNoticeLine. I considered keeping the character cap and just lowering it. That still depends on which glyphs happen to be in the names, and it would either waste room or still wrap. So I am giving it up.

To fit more people in that room, each name is shortened. "Λευτέρης Παπαδόπουλος" becomes "Λευτέρης Π.", middle names stay ("Άννα Μαρία Ζ."), and a one-word name stays whole. The display name is split on spaces. If the contact's GivenName is the last word and not the first, the surname is taken to come first, so "Παπαδόπουλος Λευτέρης" gives "Λευτέρης Π.". The initial has to keep its accent. A precomposed "Ή" is two bytes, so I take the whole character, and combining marks in U+0300 to U+036F after it as well. If the surname does not begin with a letter, as in "Ίων (σπίτι)", there is no sensible initial, and the full display name is used. I only test ASCII bytes with isalpha. Any non-ASCII lead byte is probably a letter in practice, and that is good enough here.

Then the names are added while the line still fits, and the rest is counted as " +N" rather than ", …". So the old "★ Ελένη Κ., Μαρία Π., Έλλη Σ." case now reads "★ Ελένη Κ., Μαρία Π. +1", and its expectation has to change. A first name too long on its own is still cut with "…", and the count follows if others remain: "★ Λευτέρης-Παντελε… +1". The count itself takes room, so the fit has to be checked with the suffix included. Otherwise a line could fit without it and overflow once "+4998" is appended.

The length test changes completely. The old Chars helper and the Shown bookkeeping go. In their place is a table of real contacts, each celebrating on Ελευθέριος, with exact expected text. It pins down full names where they fit and initials where they don't. It also covers the count, surname first, middle names, accented initials, one-word names, a name with no letter for an initial, and both cut cases. Each case must also pass FitsNoticeLine, so the expectations cannot drift past the width. I also want a stress case of 5000 identical contacts. It must still be one line and end in " +4998", which shows the count is exact at large N.

Alongside this, the notice's list widget is made to show whole lines only and to mark when more follow. That is tested separately. It matters here because one line for contacts leaves the lines under it for the day's names. The tests that date today's and tomorrow's lines should keep passing unchanged. I still need to check them against the new format.